A work file object (TKnv) that is thrown away while open should plainly leave the file on disk as it was. Today there is a separate way to drop an open file, and it is not stated whether destroying the object writes anything. Keys should reach disk only through Close, so that a write failure can always be reported to the user.

TKnv holds the open INI in `ini_` and writes it back in one step on Close, which returns false when the write fails and leaves the file untouched. Next to that there is `Abandon()`, which only resets `ini_`, and an explicitly defaulted destructor. Neither writes anything, so abandoning is just what destruction already does. Having both leaves the behaviour undocumented and invites callers to wonder whether the destructor flushes. I would rather state the rule in the class comment: keys go to disk only on Close, and a TKnv destroyed while open leaves the file as it was. Then I drop `Abandon()`. I also drop the user-declared destructor, since declaring one suppresses the implicit move operations, and the type probably becomes movable without it.

Any caller of `Abandon()` still needs a look. It should now let the object go out of scope, or hold it in a way that can be reset. A test should pin down that setting keys and then destroying an open TKnv leaves the file's bytes unchanged. It should also check that a failing Close returns false without altering the file.